The step-phase count is a hand-written number, kept apart from both the phase enum and the phase name table. If a phase is added or removed and nobody updates that number, names and counts quietly drift apart. The count should follow the enum, and a missing name should fail the build.

Today kStepPhaseCount is the literal 8, declared next to the StepPhase enum. StepPhaseName sizes its kNames array by that constant and indexes it with the phase cast to int. Nothing ties the literal to the enum. Adding a phase without updating it would make the count wrong. And because the array is sized by the constant, a shorter initializer list just fills the missing slots with null pointers. A name left out would then come back as null at run time rather than stopping the compile. I am giving the enum a trailing Count entry, commented as not being a phase, and deriving kStepPhaseCount from it.

In StepPhaseName I let kNames take its size from its initializers and add a static_assert, using std::size from <iterator>, that it equals kStepPhaseCount. Keeping an explicit bound would still hide a short list. The cost is that Count is now an enumerator. Any switch over StepPhase, or any loop up to the count, probably still needs checking so it doesn't treat Count as a real phase or complain that a case is missing. A test only needs to check that each phase below Count maps to its expected non-null name. The assert does the rest.